The setup host still reports a disk prompt the user gave up on, an unreadable file in the "replace existing file" question, and an unreadable billboard picture by throwing. Callers cannot handle these outcomes in the ordinary flow of the install run. They should come back to the caller as failure results, and the silent host and the test host should behave the same way.

SetupInstallHost declares AskForDisk and ShowBillboard as void. AskFileExists returns the answer code 4004, 5 or 3 directly. According to the InstallHost comments, giving up on the disk prompt throws SetupError 3, and an unopenable file throws as well. The free functions underneath are already moving to return Failure: PromptForDisk, ::AskFileExists, ::ShowBillboard, and in the silent path ComputeStartupDirectories, LoadScript and BuildDriveList. So these overrides have to carry that result up instead of dropping it. AskFileExists already uses its return value for the answer. It therefore returns Failure and writes the answer through a std::uint32_t& out-parameter, which the host passes on to ::AskFileExists.

AskForDiskAgain, AskContinueAfterFailure, ShowProgressFiles and HideBillboard keep their current signatures. The SetupInstallHost declarations and definitions change together with the pure virtuals in InstallHost and with the overrides in SilentInstallHost and RecordingInstallHost. Those host stubs, including SilentInstallHost's billboard stub, return std::nullopt. Tests should check that the engine stops with failure 3 when the disk prompt is abandoned. They should also check that, on success, the answer is read from the out-parameter and not from the return value.